In the printouts for incoming supplier invoices, a rest left open on an invoice marked "Erledigt" still counts in the open totals. It counts both in the list's "Summen" row and in the statement's open total. The supplier balances already ignore such a rest, so the paper disagrees with the screen. The rest should still print in its own row, because it documents what was left, but it should count in no open total.

Today the settled-invoices list adds each row's open amount into its open total. For ER-00003 that is 59.50, which is the rest left on a settled invoice. The statement's "Gesamtstand" open figure includes it too. The balance side already follows the open-item rule: a settled invoice's rest counts nowhere, and only an overpayment counts, as the supplier's debt to the firm. The customer print path probably gets the same treatment, so that the supplier prints use the same rule instead of a separate sum. I'd rather reuse one rule for counting a settled item's open amount than special-case the print loop. Otherwise the two drift apart again.

The edge cases are a settled invoice with a positive rest, which should count zero, and a settled but overpaid one, which should count its negative open amount. Unsettled rows should still count in full. In the tests I'll add a row check that 59.50 still appears in the text, and set the list's third sum to 0.00. I'll drop the 59.50 from the statement's open total, leaving 100.00 plus 10.01. The brutto and paid sums stay as they are.